Screen captures are encoded to PNG as RGB with an alpha channel every time, even when every pixel is fully opaque, which is the usual case for a screen. The alpha channel then carries nothing, yet it adds a quarter more bytes to compress on the way out and to read back later. When a screen is fully opaque, its PNG should leave the alpha out. A screen with even one pixel that is not fully opaque should keep its alpha. The decoded pixels must still match what cairo's own PNG writer produces.

Today encodeRows always declares PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR. It then turns each row of cairo's premultiplied ARGB32 into straight RGBA with straightRow before png_write_row. The speed-oriented settings, Z_BEST_SPEED and the SUB filter, show that encoding time already matters. On an opaque screen, though, every fourth byte written is 0xff, which adds work for zlib and for whatever reads the file back.

The colour type is fixed in the header before any row is written, so I cannot decide row by row. I need one pass over the whole surface before png_set_IHDR. I'll add a helper that reads each pixel as a native uint32 (cairo's ARGB32 keeps alpha in the top byte of that word) and ANDs the pixels of a row into an accumulator that starts at 0xff000000. At the end of each row it checks the top byte and returns false at the first row that falls short, so a translucent screen costs little extra. The scan stops at width, not stride, so row padding is never read. For the opaque case I'll add a row converter that copies bytes 2, 1 and 0 into R, G and B. Alpha is 255 there, so premultiplied and straight values are equal and no division is needed. I could have kept straightRow and asked libpng to strip the alpha, but a direct three-byte copy is simpler and skips the un-premultiply work entirely. The flag stays a local of encodeRows, which already exists to keep state away from libpng's longjmp in encodeScreenPNG.

Edge cases: a single pixel at 0xfe must keep alpha for the whole picture, and it does because the AND covers every pixel. An empty surface counts as opaque, which is harmless. The row buffer handed in is probably sized for four bytes a pixel, so three fits. The bKGD chunk and the compression settings stay as they are.

A test should paint an opaque surface with a shape on it and check that the header's colour type byte, at offset 25, is PNG_COLOR_TYPE_RGB. It should also check that the decoded pixels equal those from cairo's writer. It should then drop one pixel's alpha to 0xfe and check that the colour type goes back to RGB_ALPHA while the pixels still match.